Format in the VBA runtime mishandles text that holds a date or time. Today a string such as "2024-03-05" or "14:30" given to Format with a date pattern is formatted as plain text. It should be read as a date, the way CDate reads it, and formatted as that Date, matching VBA.

In format_vba's Kind::Str case, I first try to_f64. If the text reads as a number it is rendered as that number, and otherwise it falls to numfmt::render_text. So a text that CDate would accept as a date never reaches the date path. I want that text read with the same rules CDate uses, so the two cannot drift apart. The rules today are an inline DateTextRules inside to_date. I am moving them to a shared kVbaDateText in the builtins header: years from 100 on, no time of 24 hours or more. to_date then uses kVbaDateText, and so does Format.

The order is deliberate. The number check stays first, so "5" is still 5 and not day 5. Only when typed_date_time succeeds do I build a Variant Date and call format_vba recursively on it. That reuses the existing Date case instead of duplicating its rendering. Other texts still go to render_text. Tests should check that Format("2024-03-05","yyyy") gives 2024, that a time string formats with a time pattern, that numeric text is unchanged, and that "25:00" stays text.